The memory benchmark reports what the OS sees for the process: PrivateUsage, private committed pages, working set and peak working set. None of these shows how much the C++ heap itself held. A transient buffer the size of the player, allocated and freed between two samples, is easy to miss. Commit and working set also mix in allocator caching and mapped images. I want each sampled phase to also report the most C++ heap held at once during that phase. I also want a start-to-running growth figure for it, so the goal of growth well under the player's size can be checked directly.

Today `SampleMemory` fills a `MemoryFigures` from `GetProcessMemoryInfo` plus a `VirtualQuery` walk in `CommittedPrivateBytes`. `MeasureMemory` samples four times: at start, after `WriteProjectorImage`, while the player runs under `LaunchGame`, and after it ends. It prints a row per sample and then a growth row from start to running. The problem is what these numbers can catch. Working set and committed pages only show the state at the moment of sampling. Peak working set is a process-lifetime maximum, so it cannot be pinned to one phase. And PrivateUsage can read 0 under Wine, as the existing comment says. A large short-lived copy of the player bytes, for example a `std::vector<char>` like the one `ResourceBytes` returns, can appear and vanish between samples without showing anywhere.

So I want a heap high-water mark that resets on every read. Each sample then answers how much heap was held at once since the previous sample. I'll expose it as `bench::TakeHeapPeak()` from a new `bench/HeapWatch.h` and store it in a new `heapPeak` field at the end of `MemoryFigures`. Because the field comes last, the aggregate return in `SampleMemory` just gains one trailing element. Per-phase accounting should use take-and-reset, not a running total or a lifetime peak, since a lifetime peak would have the same weakness as `PeakWorkingSetSize`. The tracking itself probably works by replacing global `operator new`/`delete`. The counters need to be atomic, because `LaunchGame` probably allocates on other threads while the player runs. I still need to check that.

The growth figure for the heap is not a simple subtraction of two samples. `start.heapPeak` covers everything from program start, static initialisation included, up to the first sample, and that is my baseline. The "during" value is the largest of the written, running and ended peaks, taken with `std::max` over an initializer list, which needs `<algorithm>`. I should check that it is included. Including the ended sample is deliberate: teardown allocations after the running sample are still part of the launch. A side effect is that the growth label says "start to player running" while the heap column actually spans through the end. I accept that, because a spike during shutdown is exactly what I want to catch.

The output changes shape. Each row gains a sixth column, and the label field shrinks from 36 to 32 characters to keep the width sensible. The header changes to match. The old `PrintGrowthRow` printed deltas for all four OS figures, including PrivateUsage, which is unreliable under Wine, and peak working set, whose delta means little. I'm replacing it with a small `GrowthKiB` helper and one line that reports private commit, working set and C++ heap peak growth. While I'm there, the goal line should print the `size_t` with `%zu` rather than casting to unsigned for `%u`. Its wording also drops "private", since the goal now applies to the heap figure too.

`ResourceBytes(PlayerResource)` in the goal line allocates a full copy of the player. That happens after the last sample is taken, so it lands in nothing I report. Any later read of the heap peak would see it, though, which is worth remembering if more samples get added below.

A test should check four things about the heap counter. A block allocated and freed between two takes still shows in the next take. The value reported is the peak, not the current usage. A take resets the peak down to what is currently live, so the next interval starts from live usage rather than zero. And concurrent allocations from another thread are counted without losing updates.